The master state check lets through orbits that go wrong later. One case is a velocity that is nearly parallel to the position, close to but not within rounding. There the cross-track axis comes out tilted off the right angle to the position, and the scene point misses the slant range. The other case is an enormous velocity: the scene point search then loses its cross-track axis to overflow. Both should be refused up front with the no-cross-track status, not produce bad geometry.

Today `parallel_or_zero` takes the position and velocity as unit vectors and crosses them. It reports them parallel only when the cross product is no longer than 1e-12, so it catches just the rounding-level cases. `check_master` runs this on both the earth-fixed and the inertial velocity. The trouble is what happens between that threshold and a true right angle. Rounding in v x P is around 1e-16. When the unit cross product is only s long, that rounding can turn the cross-track axis by about 1e-16 / s rad away from perpendicular to P. With s down near 1e-12 that error is far too large, and the scene point leaves the slant range. So I raise the threshold to 1e-6, which keeps the possible tilt near 1e-10 rad, and I update the comment to explain why that bound was chosen.

The second problem is that `parallel_or_zero` works on unit vectors, so it cannot see magnitude. The scene point search probably normalises the raw inertial x position product. For velocities around 1e150 km/s and above, the squared length of that product overflows, and the axis comes out as zero. I could rescale inside the search, but the search is elsewhere. I would rather reject such input in `check_master`: compute the same unnormalised cross product and its squared length, and refuse when that is not finite. That test also catches NaN or infinite components.

Tests should pin down a few things. A velocity whose unit cross product with P is just under 1e-6 returns no_cross_track, and one just over returns ok. An inertial velocity near 1e150 km/s returns no_cross_track. Ordinary orbits still pass. I also need to check whether the search's normalisation really matches this product.